The command-line request, the controller engine and the window all hold TLS credentials as a type tied to the TLS code. Network support should be optional, so that the program still builds and runs without it. When a TLS port is asked for and network support is missing, the user should get a clear refusal instead.

Today the command-line `Request` keeps its TLS credentials by value as `TlsCredentials`, included from serial/tls_credentials.h. The checked credentials are read with a direct `readTlsCredentials` call. That ties this header, and everything that includes it, to the TLS implementation. I want the credentials read by the network module, which can be absent, and handed on as an opaque shared handle. So `Request::tls` becomes `SharedTlsCredentials`, included from serial/network_module.h. Holding it by value would force the full TLS type into this header.

The same type change reaches `ControllerEngine::setTlsCredentials` and its member, and `Programador::tlsCredentials`. The reader now asks `networkModule()` first and throws `Refused` with `ExitStatus::IoFailure` when the module is missing. An empty handle has to keep meaning "no credentials", as the window returns `{}`. The network test wraps its credentials in `make_shared`. A test should pin down the refusal text and the exit status when the module is absent.